On the weight-reference screen, the toolbar can act on the wrong data. After switching tabs, focus does not follow the page, so the toolbar keeps acting on whatever had focus before rather than what the page shows first. Printing has no handler on this screen yet, but its button stays enabled. Users should only get operations that apply to the page they see.

Today FormCreate selects the reference page and sets edit masks, but it leaves sbtImprimir's twin action enabled even though the screen has no print handler. In pgcPadraoChange, changing page only calls EnterTablePage for the table that belongs to the page. Focus stays wherever it was. The state rules (ApplyRowsRule, for one) return early unless the active control is one of the page's row grids, so the toolbar's state and target depend on a stale active control. I'll disable the print twin once at creation. At the end of pgcPadraoChange I'll pick the page's master grid and give it focus through fw::ActiveControlTracker::TakeFocus. That grid is dbgPadrao for tshPadrao, dbgPercIdade for tshIdPesAlt, dbgPercAltura for tshPesAlt, and dbgPercAlturaNCHS otherwise.

Going through the tracker rather than a plain widget focus probably keeps ActiveControl() consistent for the rules. The mapping has to cover all four pages. A test should switch to each page and check that ActiveControl() is that page's master grid, and that the print action stays disabled.